Each service client (Board, Inspector, the network summary and the others) keeps its own copy of two chores. One is the settings-page monitor that re-asks the service on a timer. The other is the compare, store, log and emit-if-changed step for mirrored values. The copies have drifted. Inspector has its own logging macro, Ethernet has its own update helper, and each monitor handles bad intervals its own way. I want one shared behaviour for all clients. A negative interval must be refused with a warning and leave a running monitor untouched.

Today the ServiceClient base class only gives the clients topic filtering, parsing, one critical log line for bad JSON, and publishing. Each subclass declares its own refresh() and monitor(int) slots. Board and Inspector each own a QTimer member, the network client holds a QTimer pointer, and Inspector logs through an INSPECTOR_LOG macro. Ethernet has a private update() that takes a QString, a label and a signal. The logic is the same everywhere but written several times over.

I'm moving all of it into the base class. refresh() becomes a protected virtual with an empty default, so a service that only publishes on its own schedule can skip it. runMonitor(msec) follows one rule. A negative interval logs a warning and returns. Zero stops the timer if there is one. A positive interval creates the timer lazily, restarts it and refreshes right away. The timer is a parented pointer made on first use, because most clients are never monitored and shouldn't pay for a timer.

For value changes I'm writing an update() template over the stored type and the client's signal pointer. It casts this down to the client type so it can emit the signal. A second overload takes a level and pieces of a log line, which the fold expression streams after the tag. Logging goes through a log(level) helper. It builds a QDebug in the default category, with noquote and nospace, starting with the tag, so the level filters treat these lines like those of qDebug() and its siblings. The value parameter's type is std::decay_t<T>, so the stored member alone decides the type and a string literal still works.

The subclasses then lose their timers, the macro and the Ethernet helper. Their monitor slots just forward to runMonitor. Board can store typed fields instead of QJsonObjects. A test should check that monitor(-1) leaves an active timer running, and that 0 stops it.